The self-update downloads whatever release file the manifest points to, with no limit on size. A reply that declares or streams an enormous body can keep filling the temporary directory. The update should refuse any release far larger than a real build, and say why.

Today downloadRelease hands every chunk to the temp file and forwards each progress report to the observer, whatever the size. So a reply with a huge Content-Length, or one with no declared length that simply never ends, goes on writing until it stops by itself or something else ends it. I'll set a ceiling of 512 MiB, well beyond any build of the client. The check has two sides: the declared length, which I read from the progress callback, and the bytes actually stored, which I count in the sink. Either one past the limit fails the update at the ReadBody step with a fixed message. After send returns I check once more, in case only the declared length ever crossed it.

I'll put the comparison and its message in two small helpers so a unit test can pin them down without a server. The cases to cover: exactly 512 MiB, received or declared, is allowed; one byte over is refused; an unknown length (-1) is fine while few bytes have arrived; huge declarations are refused even at zero received. Progress for an oversized download shouldn't reach the observer. An end-to-end test should serve a reply padded to 2^40 bytes and expect the error text, nothing installed, and a single request.